Inflating a compressed sample file writes a full uncompressed copy to TMPDIR, or /tmp when that is unset. On many systems /tmp lives in memory, so a copy of gigabytes takes the very memory the copy was meant to spare. The copy should land on disk instead.

Today temporaryFolder returns the caller's folder if one is given, otherwise TMPDIR when it is set and non-empty, otherwise "/tmp". Nothing checks what kind of filesystem backs that place. When it is tmpfs, the inflated kelvara-PID-N.raw file is held in RAM. I keep an explicit folder from the caller untouched, since that is a deliberate choice. Only the default pick gets the check: statfs the chosen place and compare f_type against the tmpfs magic 0x01021994. If it matches and /var/tmp is writable per access(W_OK), I return /var/tmp, which is on disk by convention. Otherwise I keep the original place, so a failed statfs or a missing or unwritable /var/tmp changes nothing. This needs sys/statfs.h.

I deliberately override even an explicit TMPDIR that points at tmpfs, because the cost is the same there. The header comment describing the folder choice has to mention the /var/tmp fallback. A test should point TMPDIR at a tmpfs mount and check that the file lands in /var/tmp. It should also confirm that a disk-backed TMPDIR and an explicit folder are left alone.